When the star map or the simulation is drawn over the map and the session is saved, that view is lost. The session file records only "map" or "local", so reopening the file shows the plain map. The session should remember which of the two was on show and draw it again when the reopened view first paints. A later repaint still replaces it, as it does now.

Today runPaint() draws the paint, sets paintShown_, clears starMapShown_ and counts paintCount_. starMap() and simulation() draw straight onto the surface, and nothing in session_.state says they did. The session file's display key therefore has no way to name them. I am adding a DrawnOver field to SessionState. starMap() and simulation() set it. Every repaint resets it to Nothing, because a repaint replaces what a command drew. The session reader and writer map it to the new "sky" and "sim" words.

The restore belongs in runPaint(). It runs only on the first paint (paintCount_ == 0) and only when result.outcome is LandingOutcome::Shown, since there is nothing to draw over otherwise. I capture the value before clearing the field and call the command after incrementing paintCount_. That way starMap() or simulation() sets the field again, and the document stays unchanged relative to what it first showed. A test should save with the star map on show, reopen, confirm the star map is drawn and that the saved bytes say "sky", and confirm that a later repaint clears it.